If a keyboard key or joystick button is held down when the host dialog opens and is released while the dialog is open, the game never hears the release. Afterwards it acts as though the key is still held. Releases made while the dialog is up should reach the game so its input state stays correct.

While the dialog is open, the event loop in cHostRun forwards only SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP to HandleInputEvent. Every other event, including key and joystick releases, is kept from the game's input layer. This is deliberate for presses: typing into the dialog, and text editing with m_bComposing, must not drive the game. The side effect is that a key or joystick button already down when the dialog appears stays down in the game's state. That is because its up event is swallowed.

I forward SDL_KEYUP and SDL_JOYBUTTONUP as well, and leave presses filtered. A release can only clear state, so a stray keyup from dialog typing should be harmless, but I still need to check that HandleInputEvent copes with an up event for a key it never saw go down. I'll also check whether joystick axes or hats can stick the same way; I'm leaving them alone for now. A test should hold a key, open the dialog, release it, close the dialog, and confirm the key reads as released.